The parsed command line keeps two overlapping records of the output format: a boolean for each format option (long listing, JSON, JSON Lines, def) and the chosen format value. Code that reads the options can consult either one, and the two can disagree, for example when parsing stops early. The result should carry the chosen format as the only statement of the output format. It should still carry the ordinary switches such as recursive, demangle, file names, diff, help and version. Conflict detection, error messages and file-count checks must behave as they do now.

Right now ParseCommandLine writes every recognised option straight into line.options. For each getopt_long result it walks kOptionTable and sets line.options.*row.flag through a bool Options::* member pointer. It then checks the same Options object, through the alias o. kFormats maps longListing, json, jsonLines and def to a Format and refuses any two together. kExclusive refuses the other pairs. If one format flag is set, o.format is assigned. So Options ends up with both the raw format booleans and the format derived from them, and anything downstream can branch on either.

The cause is that Options does two jobs. It is the scratch record of what the user typed, and it is also the finished result. The format booleans are only needed while parsing, to detect conflicts and name them in messages through RowOf and Named. After that they are redundant state. They are also out of step on some paths: help/version returns early, and a refused format pair returns before format is assigned, yet in both cases the booleans are already set.

I plan to record what was typed in a separate local structure, GivenOptions. The table's member pointers, kFormats, kExclusive, RowOf and the refuse lambda will all work on it. The switches that belong in the result get copied into line.options in one step. GivenOptions is probably built on a shared base, Switches, that Options also derives from. Assigning through static_cast<Switches&> then copies exactly the shared part and leaves format alone. I considered keeping the flags in Options and clearing the format ones after choosing. That still leaves them in the type, so consumers could keep reading them. I also considered having the table carry a Format directly. That breaks the single flag-pointer shape that RowOf and the getopt loop rely on.

The copy has to happen before the help/version early return, so help and version still reach the caller. That also means help and version must live in the shared base; I need to confirm this. The --def file-count check currently tests o.format == Format::Def. It becomes given.def, which is equivalent: def only leads to Format::Def when no other format was given, and otherwise the function has already returned with a conflict. diff stays a shared switch, so the check on given.diff is unchanged in meaning. Format is still assigned only when exactly one format option was given. Otherwise it keeps whatever default Options has.

Beyond this file, OptionRow::flag must change type to bool GivenOptions::*, and kOptionTable's entries must follow. Options and the new types need defining, probably in the header. Every consumer that reads options.longListing, json, jsonLines or def has to switch to options.format; the compiler should find them once the fields are gone. I reformat kExclusive to one pair per line because the longer names no longer fit two per line.

Tests should cover several cases. Each format option alone sets the matching format. Any two format options produce the "cannot be used together" message naming both. Every kExclusive pair is refused. --def with more than one file and --diff with one file or more than two give their messages. No files gives "no FILE given". Help or version with otherwise conflicting options returns without an error and with the flag visible in the result. Switches such as recursive and demangle arrive in line.options intact.